When the server drops an idle connection, the viewer reconnects on the next request, but the server has forgotten the map that was opened on the old connection, so requests such as cell queries fail after an idle period. The map in use must be opened again on the new connection before the request that triggered the reconnect. Its reply must not fetch the map definition again, because the viewer already has it. If the reopen is refused, the user is told "Acceso Denegado". A normal first opening must still ask for the definition.

Today SendToServer checks the socket state. When the socket is neither connected nor open, it calls ConnectToServer and then sends the request straight away. The server keeps opened maps per connection, so after a drop the new connection carries no open map, and the cell request goes to a server that has no map open for this client. HandleOpenMapReply lowers the pending count and shows "Acceso Denegado" on a non-zero reply. Otherwise it always calls SendMapDefinition, so a plain reopen would also reload a definition the viewer already holds.

I want the link to stay generic. I plan to give ServerLink a hook that runs after a successful reconnect and before the pending request is written. It does not run when the reconnect fails, because then there is no session to give back. The map side supplies ReopenMap. That function does nothing unless layerscargados is set. Otherwise it marks the map as reopening and sends the open-map request with IDUser and MapCode. HandleOpenMapReply clears that mark with std::exchange before it looks at the result. That way a refusal also leaves reopening false, and a later first opening still asks for the definition. Making the link itself remember the map would tie the protocol layer to map state, so I am not doing that. Because ReopenMap sends through the same SendToServer, its request is counted in pending like any other.

I still need to check where the viewer builds its ServerLink and wire ReopenMap into the hook there. The test depends on v.link() already having that hook in place.

The test should cover these cases. With nothing loaded, a reconnect sends only the definition request. With layerscargados set, a reconnect sends the open-map request (code 10, IDUser 77, MapCode 3) before the cell request, and pending becomes 2. A zero reply brings pending down by one, sends no definition request, clears reopening and shows nothing. A refused reopen shows "Acceso Denegado" and clears the flag. Another zero reply after that is treated as a first opening and sends the definition request for map 3.